The end-to-end test helpers cannot reach several things the web server now does or is about to do. A child can only share this process's terminal, so there is no way to check what lpr-webd says on a controlling terminal, or how it behaves with none. Tests can only stop a child with a signal, not await its own exit. HEAD replies, keep-alive framing, connections from several loopback addresses, and hand-made Digest answers cannot be checked at the byte level either. The helpers need to cover all of this so the server's new behaviour is tested.

Today Process forks and execs with stdin on /dev/null and stdout and stderr in a log file, in this process's session. That is the only way to run anything. It works for a daemon whose output all goes to the log, but it cannot show how lpr-webd acts with a terminal of its own or with none. That matters for the first-run case, where a generated admin password should probably not end up in a log. So I want a Session choice on the constructor. kInherit keeps today's behaviour and stays the default. kNoTerminal runs setsid with no terminal. kTerminal opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and the child calls setsid, opens the slave and claims it with TIOCSCTTY. The program can then find it as /dev/tty. The master stays with the Process, and terminal_output drains whatever is readable without blocking. The destructor closes the master after kill_now.

Some of these runs end by themselves, such as a first run that exits or a bad command line. stop(sig) always sends a signal, so I split out wait(timeout). It returns the exit status, or -1 when the child ended by a signal or did not end in time, and in the timeout case it is killed. stop becomes "send sig, then wait()". To start such runs directly through Process, tests need the exact lpr-webd command line for the camera's files, so Camera gains webd_command(extra). start_webd takes a Session and passes it on. The old first-run test that read the password from the log goes away with this, and its replacement should read the terminal instead. I also move count_of out of the anonymous namespace and declare it here, so tests can count repeated messages in a log.

On the HTTP side, the 405 Allow header for read actions now reads "GET, HEAD". HEAD has to be checked on a raw socket, because curl's handling would hide framing mistakes. RawConnection::exchange sends a request and reads one response framed by Content-Length, with no body after HEAD. parse_response is the strict check behind it. It is ok only when the status line, the headers and a body of exactly the announced length are present and nothing follows, and error says what broke. That exactness is the point: a HEAD reply that leaks a body, or trailing bytes on a keep-alive connection, must fail the test. peer_closed tells without waiting whether the server has hung up.

RawConnection can also take a source address such as 127.0.5.2. Every loopback address reaches the server, so tests can act as several clients. Anything the server keys on the peer address, probably the failed-login limiting, can then be checked per client.

Digest by hand needs digest_authorization (SHA-256, qop=auth, realm defaulting to "lpr-camera") and challenge_nonce to pull the nonce from WWW-Authenticate. With these a test can replay nonces, pick nc values and probe stale handling, which curl decides for itself. The helper needs its own sha256_hex through nettle. HttpClient gains set_fresh_connections, so each request opens a new connection while the Digest session goes on. That lets tests check that nonces outlive connections.

The users file now keeps an MD5 HA1 only for users added with MD5 on. In write_users, kViewer is the only user added that way, and the comment should say so. MD5 tests then have to use kViewer, and tests on kAdmin or kNobody should show that MD5 login fails. I still need to make sure write_users actually passes the MD5 option for the viewer alone.